Reading and writing numbers in dialogs is scattered. The format dialog has its own routine for typed decimals and its own helper for writing real numbers. The printer calibration form has a separate reader for typed lengths and relies on number helpers kept with the layout dialog. Some of these helpers are declared in dialog headers, so other code must include a dialog to use them. I want one shared home beside the unit conversions. Every dialog should then read "2.", ".5" and " - 5" alike, whatever the locale, and refuse a length too large for a 32-bit count rather than wrap it.

Today FNDECIMALVALUE is declared at the bottom of a dialog header and implemented in the format dialog. It strips blanks, takes off a leading minus by hand and parses the rest. Next to it, realText writes a number with QString::number in 'g' form with 15 digits. TFormCALIBPRN::readMeasure strips spaces, calls toDouble and then FNCURRENTUNITTOMUCHECKED. That form also pulls FNMUTOCURRENTUNITTEXT and FNFLOATTOSTR from the layout numbers header. So there are two readers of the same typed text, written differently, plus writers that all amount to QString::number. I'll put one typed-number reader, one writer and the unit helpers into the units module. FNNUMBERTOSTOREDTEXT then becomes the 15-digit case of the writer, and the dialog copies go.

QString::toDouble already uses the C locale, so a full stop is the decimal mark and a comma never is. It accepts "2." and ".5" once spaces are dropped, and that covers what FNISUNSIGNEDNUMBER and FNISSIGNEDNUMBER let through. For a number beyond a double it returns infinity with ok false. I keep that as infinite rather than none. Then FNCURRENTUNITTOMUCHECKED refuses it as non-finite, while the format dialog's FNDECIMALVALUE still falls back to 0 only when there is truly no number. The checked conversion rejects anything over 1e12 before multiplying, so the 64-bit products cannot overflow. Inches go through whole ten-thousandths, and both that count and the rounded product must fit. An unknown CurrentUnit falls through to the plain conversion. The calibration form then calls FNREADLENGTH in place of readMeasure and uses the shared writer in place of FNFLOATTOSTR. The format dialog's includes need adjusting.

The tests should pin down the following. "2.", " .5 ", " - 5", "-.25" and "0079" read as numbers. "1,5" gives none and 0. Four hundred nines read as infinite, yet as a length they give none. " 2.5 " in millimetres is 2500 MU. "2147484" mm is refused. A third written with 8 digits is "0.33333333".